The status bar in the main window shows only the app's raw status string. Users should see a status line built from the app's full current state. The window should still redraw the status bar only when that text actually changes, because the analysis reports progress far more often than the text changes.

Today MainWindow compares app_.StatusText with shownStatus_ in two places. One is the OnStatusChanged callback, which returns early when nothing changed and otherwise calls SyncStatus and repaints. The other is SyncStatus, which copies StatusText into shownStatus_ and sets the label. The status text now comes from a shared helper, StatusBarText(app_), in app/result_views.h, so the window should compose it there rather than read the field directly. I switch both comparisons to the helper so that the early-return check and the stored value agree. If only one of them changed, the callback could skip a needed update or repaint on every progress tick.

In SyncStatus I build the text once into a local, compare it, and then move it into shownStatus_. That avoids calling the helper twice. The callback still computes the text once for its own check before SyncStatus runs. That duplicate call is probably cheap enough. A test should pin two things: identical consecutive texts cause no setText or repaint, and a change in any input the helper reads does update the label.